In the result pages and their PDFs, amounts break across lines. A number written with blank-separated groups, such as "20 000 Kč" in a question's wording, can wrap between its digit groups. A sign in a change like "Banka - 20.000" or " - 3.000" can end up at the end of one line with the number on the next. A split amount misreads easily. Amounts and their signs should stay together on one line, while ordinary dashes, hyphens and spaces between words keep wrapping as they do now.

Today `castka::zobraz` writes a negative amount as " - 3.000", with plain spaces around the sign. Question wordings write amounts with ordinary blanks between groups. Both reach the journal and error cells as plain spaces, so the line breaker may wrap inside a number or between a sign and its amount. I want one transformation in `castka`, probably named `bezZalomeni`, that the result code runs over any cell text. It replaces the space between two digit groups with a no-break space. After a sign (hyphen-minus, plus or U+2212) that is followed by a space and then a digit, it puts a word joiner after the sign and turns the space into a no-break space. The no-break space alone is not enough there, because breakers allow a break right after a hyphen, and the word joiner closes that gap. The space before the sign stays breakable, so the line can still wrap ahead of the whole signed amount.

The edge cases to pin down with data-driven rows are these. A dash between words, as in "MD Pokladna - D Banka", is left alone because a letter follows the space. A hyphen inside a word, "Kč-2 000", is left alone while its number still gets joined. A number followed by a word, "3 kusy po 200", stays as it is. Rows also cover a sign at the very start, millions with several groups, and empty text. The journal and error cell tests and the PDF page expectations have to take the same characters.